The drag benchmark builds its own project input router beside the project and sends mouse events through it. A real view does not work that way: the hosting widget hands its events to the project. So the benchmark, like the editing tests, runs a path the application does not, and each caller has to create and tear down the router itself. Mouse and key input from the widget should go to the project, which passes it on to the editing layer. The benchmark and tests should drive input through the project, the way the widget does.

Right now DragView makes a TGR32_ProjectInput over the project once the dragged layer is active. It keeps that router in a unique_ptr and resets it before the project in the destructor. dragSteps then sends MouseDown, MouseMove and MouseUp to that router directly. Nothing in the project knows the router exists. A widget would have to own one too, and any test that forgets to build one quietly gets no input routing.

I want the project to be the place input comes in. TGR32_CoreProject gains mouse and key entry points in control pixels. They forward to its TGR32_ProjectOverlays. The base overlays get empty virtual handlers, so a view without editing overlays ignores input. TGR32_EditingOverlays owns the TGR32_ProjectInput and forwards each call to it. I pick the overlays as owner, not the project, because the router belongs to the editing layer and the core project should not depend on editing code. The editing overlays' destructor has to be defined out of line, in the source file that includes project_input.h, so the unique_ptr can be destroyed with a forward declaration in the header. Since the overlays own the router, the separate reset-before-project ordering in DragView is no longer needed.

The benchmark then drops its Input member and the project_input.h include, and calls View.Project->MouseDown/MouseMove/MouseUp. The editing test fixture changes the same way, keeping a non-owning pointer to the overlays' Input() for any checks it makes. The benchmark's existing check is still the right one: if the first move after the press leaves Dragged->Location() unchanged, it skips with "the press did not start a drag". That confirms events sent through the project reach the transform layer, for both the move case and the corner-resize case.